The board link currently decides the wording of the main window's status bar itself. It emits finished strings such as "Connect: 127.0.0.1", "Disconnect", "COM:OFF" or the serial port name. Presentation text therefore lives in an object whose job is only to talk to the board. The tests pin those exact words, so any rewording in the window breaks link tests. The link should report what state the channels are in, together with the peer or port concerned. The main window should choose the words, and the bar should look exactly as it does today.

Today BoardLink emits statusTextChanged with a ready-made string, and the main window drops it straight into the link panel of the status bar. In the TCP path that string is empty at the start of a connection request, "Connect: " plus the peer on success, and "Disconnect" when the connection ends. In the serial path it is the port name while the port is open, empty after close, and "COM:OFF" when the device cannot be opened or is lost. There is a similar sendStatusText for the file panel carrying a "sendLen/ResultLen" string. The class comment already says the object does no presentation, but these signals break that promise.

I'll add a LinkStatus enum to BoardLink with None, Connected, Disconnected, PortOpen and PortOff, registered with Q_ENUM. A new linkStatusChanged signal carries the status plus a description: the peer's name for Connected and the port name for PortOpen. The window gets a small linkStatusText function that maps these back to the current words, so the bar does not change. I could instead keep the string signal and just move the literals into constants, but that still ties the link to wording. It also makes the tests compare presentation text rather than behaviour. Likewise the short-write report becomes serialWriteShort carrying the frame length and the bytes written, and the window formats it.

Edge cases come from today's empty strings. An empty text meant two different things: "a request is starting" and "no port any more". Both now map to None, which the window renders as an empty string. That keeps the clearing behaviour. A second CloseSerialPort with nothing open must still emit nothing. PortOpen's description must be the name the port was opened by, since the old text was the slave path. The header comments that talk about "status panel 0" and "COM:OFF" need rewording in terms of the enum.

Everywhere the link emitted statusTextChanged or sendStatusText has to switch over, and the window's connectLink has to use the new signals. Any other listener probably needs a look too.

For tests, both the serial and TCP suites should spy on linkStatusChanged. A shared helper in link_status_spy.h can render each emission as the enum key, followed by a space and the description when one is present. That lets the assertions read as states: "None" then "PortOpen <path>" on open and "None" on close, with the count staying at 3 after a second close. A missing device should give just "PortOff", and a lost device should give "PortOff" once. On the TCP side: "None", "Connected 127.0.0.1" on connect; "Disconnected" when the board closes; "None", "Disconnected" when the user closes; and only "None" for a refused connection. The window's mapping is simple enough to check by reading it.